The registration chart panel and the result-tables controller still carry old, opaque names. The tab-state types use a T-prefix style (TTabRegParam, TTabMeasParam, TTabDecrParam). The panel handlers read like form-event names (sbRegChanClick, ScrollBarPositionChange, ACopyChartExecute, ACopyChartDataRegSignalExecute, APrintChartExecute). The controller's timer handler is TimerFillTablesTimer. Exception reports from the panel still name "TForm1". These names say nothing about what the code does, and they make the tests harder to read. I want descriptive names throughout, exception reports that name the panel, and no change in behaviour.

Today the controller hands out its per-tab state through RegTab, MeasTab and DecrTab. These return references to structs named TTabRegParam, TTabMeasParam and TTabDecrParam. The panel exposes handlers named after the widgets that trigger them: sbRegChanClick(int channel) for the five channel buttons and ScrollBarPositionChange for the scroll bar. The copy-image, copy-data and print actions are wired to ACopyChartExecute, ACopyChartDataRegSignalExecute and APrintChartExecute. The Guarded helper also reports exceptions under the label "TForm1", which points at nothing in this panel. That is the real defect here: a caught exception is reported as if it came from some other form.

I want the names to describe intent. The state structs become RegTabState, MeasTabState and DecrTabState, matching the existing TabViewState. The handlers become selectChannel, onScrollPosition, copyChartImage, copyChartData and printChart, and the controller's TimerFillTablesTimer becomes onFillTimer. I keep the rename mechanical and leave the handlers public, because the header says they are "callable as the user would trigger them" and the tests rely on that. I could add aliases so old names keep compiling, but that would keep the confusion alive. The call sites are few: the connect calls in Connect and UseActions, the tab references in Retranslate, BeginFill, ShowData and EndFill, the controller accessors and members, and the tests.

Function-pointer connects such as &RegChartPanel::onScrollPosition fail at compile time if I miss one, so a missed rename cannot slip through quietly. The ReportException label is a runtime string, so I change it to "RegChartPanel" by hand. Any other uses of the old struct names, such as SetupMeasTab, SetupDecrTab and CalcSpectrDecr, probably take these structs by reference. I need to check where they are declared and update those signatures and definitions too.

The existing tests should pass unchanged in substance, with only the identifiers updated. They already cover the behaviour. Selecting a registration fills RegTab with Signal, RegChartReady and ChannelMask. A new selection aborts the running fill. selectChannel(1) shows only channel 1, and selectChannel(0) shows channel 4 again. copyChartData copies 10000 lines at once and asks first (Msg(161)) at 10001. The controller tests reach MeasTab and DecrTab through the new type names and call onFillTimer. Those are the things to pin down.